Two HTTP server connection-cap tests can hang the whole test run when something goes wrong. Their "/busy" handlers block on a condition variable until the test body releases them. If an assertion fails before that release, the handlers wait forever and the server never shuts down. In one of the tests, a TLS client also waits without end for a handshake when the plain client was not served first. A failing test should fail quickly and cleanly, with a clear message. It should not leave the suite stuck and hide the real failure.

In both connection-cap tests, the handler for "/busy" increments `busy`, takes the mutex and calls `released.wait` on a plain `std::condition_variable`. The predicate is either `release` or `releases > 0`. The only way out is for the test body to set the flag and notify. When an EXPECT or ASSERT fails earlier, or the body returns before releasing, the server's destructor probably tries to stop and join connection threads that are parked in that wait. The process then hangs.

The fix I want is for the handler to also wake when the connection is being stopped. `HttpConnection` exposes `StopToken()`, so I'll switch to `std::condition_variable_any`, whose `wait` overload takes a stop token along with the predicate. A stop request then ends the wait. I also considered releasing in a scope guard, or using a timed wait. A timeout would add arbitrary delays and flakiness. A guard would need care with ordering. Tying the wait to the connection's own stop keeps the handlers honest about shutdown.

Edge case: the token overload returns the predicate's value. In the second test, `--releases` only runs when the predicate actually held. After a stop, the counter must not go negative and steal a release meant for another handler, so the decrement goes behind that return value. The first test ignores the result, because its flag is never consumed. The second handler also has to name its `HttpConnection` parameter to reach the token.

In the first test, the plain "/fresh" exchange becomes an ASSERT. If the plain client isn't served, the TLS exchange that follows would block on its handshake indefinitely. Stopping the test there gives a clean failure instead of a hang. The tests' existing expectations, including the under-3s timing, stay as they are.